The amplifier error book lets the wrong host remove amplifiers that have a history. A stored amplifier goes to whichever host published it first in this run, even when a second host claims the same UUID, so the first of two claimants can delete it alone. For an amplifier first seen in this run, a second host can take it over by booking its first error, and its owner then cannot remove it. What is wanted: while two hosts claim a stored amplifier, neither removes it, and an amplifier of this run stays with its first publisher.

Today Known records two things about who owns a place. The host field is overwritten by every host that publishes the UUID while the amplifier has no history, so it holds the latest such publisher. The firstPublisher field is set once, to the first host that publishes a stored amplifier in this run. RemoveConnectedAmplifier then lets a removal through only from that host, or for a stored amplifier from firstPublisher.

Both rules can be gamed by a second host that claims the same UUID. For an amplifier of this run, say owner publishes "Serial" "2000" and then another host sends an amplifier event before any error is booked. Known runs for that event while HasHistory is still false, so host becomes the other address. When the history begins, it belongs to the wrong source: the other host can remove it and the real owner cannot. For a stored amplifier, the book file keeps no host, so the first publisher is only a guess. When a second host also publishes the UUID, nothing tells me which of the two is the real one, yet firstPublisher still lets the first one delete the stored history.

I want the host field to be set only once, by the first host that publishes while there is no history, so later claimants change nothing. For stored amplifiers I rename firstPublisher to publisher and add a claimedByOthers flag that is set when a host other than the recorded publisher publishes it. A removal then counts only from the publisher, and only while no other host has claimed it. I also considered letting the latest publisher win, or keeping first-wins. Either choice hands the history to one of two claimants on nothing but ordering. Refusing both loses at most a removal that would have been correct. The amplifier just stays in the book, which is the same thing that already happens to stored amplifiers nobody publishes.

On the edge cases: an empty host must not set anything, as now. A stored amplifier published again by its own publisher must not set the flag. Once the flag is set, I leave it set for the rest of the run and do not clear it. Removing an amplifier with no history stays allowed as before.

Other changes follow from this. The header comments on the class and on RemoveConnectedAmplifier, plus the field comments in Place, need to say "the one host that published it" and "while two claim it, from neither". The earlier test about a host claiming other hosts' UUIDs now expects uuid-amp-0 to survive the owner's removal, because it has been claimed twice.

The test I rewrite loads a book of three stored amplifiers. The owner publishes uuid-amp-0 and uuid-amp-1, the other host also publishes uuid-amp-1, and uuid-amp-2 is published by no one. The owner publishes uuid-live, the other host books its first event, and then the owner books Clip. Removals from the other host must remove none of the four. Removals from the owner must remove uuid-amp-0 and uuid-live and keep uuid-amp-1, which is claimed by two, and uuid-amp-2, which is published by none.